Loading a class file costs more than it should. Every constant-pool entry gets its own heap allocation, and every UTF-8 constant is decoded into a string at load time, even though most are never looked at as text. Attribute names are decoded only to be compared with a fixed set of ASCII names. I want the constant pool to load with far fewer allocations, and strings decoded only when something needs them. Malformed files must still be rejected with the same error messages. Dependency extraction and the existing lookups must return the same results.

Today readConstantPool allocates each entry with its own new, including the placeholder that follows a Long or Double. For CONSTANT_Utf8 it copies the bytes out and runs QString::fromUtf8 right away, storing the result in a value member. The destructor frees the pool with qDeleteAll. readAttributes then pulls that decoded QString as the attribute name. It hands the name to ByteReader::window, and attributeKind compares it against QLatin1String literals. So a class with thousands of pool entries pays one allocation per entry plus one decode per string. Most of those strings are only compared or never read.

My plan is to put every entry record and every string's bytes into a single block. Utf8 entries will keep a pointer and a length and decode on demand. The block can't grow during reading, because entries are referenced by pointer, so I need its size up front. I'll get it from a first pass over a copy of the ByteReader. That pass sums the 8-aligned record sizes per tag, counting a Long or Double as two records including the placeholder. It also sums the Utf8 lengths and skips fixed payloads using a per-tag size table. The pass stops quietly on an unknown tag or a BadClassFileException. The real pass hits the same spot and throws the message it always has, so the existing error text is preserved. The first pass counts an entry before reading its payload, which can only overestimate the room needed.

In the second pass, each value is read into locals first and only then constructed in place. This means a truncated payload throws before anything half-built lands in the pool. As a further precaution, I check before each record that it fits the record area, and before each string that its bytes fit the storage; otherwise I throw a "does not fit" error. An empty pool still allocates one byte so the pointer is never null. A Long or Double in the last slot still produces the extra placeholder, and its room is already counted. The destructor has to run ~cp_info for entries inside the block and delete anything else. I'll check whether other code ever appends heap entries to constant_pool; handling both cases costs little either way.

Several callers need to change alongside this. CONSTANT_Utf8_info needs bytes, length, a value() decoder and a byte-wise equals(). attributeKind takes the entry and compares raw bytes, which works because every known name is ASCII. ByteReader gets readInto, and a window overload that takes the name as UTF-8 bytes. Those bytes have to outlive the window, which the pool guarantees. The name is decoded only when a message is built. The QString overload stays and keeps its text separately. readAttributes decodes the name only for the warning and the length-mismatch error. getMethodCodeAttr and getMethodExceptions use a new isAttrNamed that avoids decoding.

utf8At in DependencyExtractor hands out pointers to QStrings, so it needs a per-run cache of decoded texts. That cache is sized once to the pool so the pointers stay stable. An empty text has to be distinguishable from one not yet decoded. The test helper switches to value().

Tests should cover a pool with every tag, including a Long or Double in the final slot, and an empty UTF-8 string. They should check that truncated Utf8 payloads, truncated fixed payloads and unknown tags still produce their existing messages. Attribute dispatch and the Code and Exceptions lookups need to behave as before. A non-ASCII unknown attribute name should show correctly in the warning and in window errors. Running under a leak checker would confirm that destroying files leaves nothing behind.